The match script code and its neighbours, the script parser, the journal, the replay and the rules engine, name their free functions and methods in UpperCamelCase: ParseMatchScript, ScriptLine, ScriptWords, MatchJournal::Open, MatchReplay::Run and so on. Much of the Qt code around them, and the file-local helpers in the same files such as playerLine, use lowerCamelCase. That mix makes the API look inconsistent and trips people up when they guess a name. Functions and methods should follow the lowerCamelCase convention throughout. Behaviour, file formats and test expectations must stay exactly as they are.

Today the script module declares ParseMatchScript, PrintableText, ScriptLine, ScriptHeaderText and ScriptWords. Its own file-local helpers, such as playerLine and quoted, are already lowerCamelCase. The journal side shows the same split. ReadScriptHeader calls ReadDefinedMatch, RosterNames, the NameLookups members CoachName, RefereeName, DelegateName and StatisticianName, and RulesEngine::StartersInForce. MatchJournal has Close, Open, Directory and FileName, while the lambdas and helpers next to them are lowerCamelCase. This is purely a naming convention problem. No behaviour is wrong, but every caller has to remember which style a given function uses.

The fix is a mechanical rename of functions and methods to lowerCamelCase. Types keep their UpperCamelCase names: ScriptEntry, ScriptError, MatchScript, MatchJournal, RulesEngine. Constants such as ReasonLength stay as they are, since they are not functions. I considered keeping the old names as inline aliases for a transition period. That would only preserve the inconsistency, and every caller lives inside this project, so a clean rename is simpler.

This test file is one of those callers. Its parsed helper calls parseMatchScript. The entries test builds the journal text with scriptLine and checks that it reads back to the same scriptLine output. The words test exercises scriptWords on quoted words, doubled quotes and an unterminated quote. headerIsWrittenBack feeds scriptHeaderText into the parser. None of the expected strings or line numbers move. That is the point: the assertions stay byte-for-byte as they are and now pin down that the renamed functions behave identically.

One thing needs care. MatchJournal already has a member named directory_, and the static helper becomes directory(). A trailing-underscore member and a method can share a stem without a clash, so that is fine. I should also check that no lowercase free function or local variable already called open, close, fileName or run collides with the new method names inside those classes. Calls like close() from the destructor resolve to the member first, which is what I want. Anything that includes unistd-style headers might look ambiguous to a reader, but member lookup wins here.

Beyond the files I am touching, there are surely more callers: MatchSession methods such as ResetWorkingTables, OpenExistingMatch, ResetShowingState and Record, MatchReplay::Run, and a MatchTables test helper. These all have to be renamed in the same sweep or the build breaks. I will rely on the compiler to find every stale reference rather than on grep alone. Comments that mention the old names should probably be updated too, though the comments I know of describe behaviour rather than naming functions.

For verification, no new tests are needed. The existing match script tests (entries, refusals, words, headerIsWrittenBack) and the replay tests (replaying into a sandbox, reopening a match so it continues its journal) should compile against the new names and pass unchanged. That is what confirms the rename touched only spelling. If any expected output had to change, it would mean I altered behaviour by accident.